The timing benchmark source for loading the registry hive does not match the project's formatting style. One header comment line runs past the column limit. The column-header printf call wraps at a different point than the formatter picks. A trailing comment uses extra spaces before the slashes. Reformat the file so that running the formatter leaves it unchanged, with no change in behaviour.

The program is a benchmark. It writes hive files, times awk against loads in a fresh child process and in this process, and prints medians and ratios. The logic is fine. Three spots just differ from what the project's formatter produces. The header comment describing the two loads has one line that is much longer than its neighbours, so I rewrap it after "as at the" and carry "program's start" to the next line. The std::printf that prints the column titles wraps its arguments differently from the formatter's choice, which packs "warm ms" onto the first line and leaves "ratio" and "us/value" on the second. The comment after TimeAwk(path) has three spaces before the slashes where one is expected.

I'm only moving whitespace and line breaks. The format string and the argument order stay exactly the same, so the header columns still line up with the data rows. I could rewrap the whole comment block to fill its lines evenly, but that churns more lines than needed. For a check, I'd rebuild, run the formatter and confirm it reports nothing for this file, and check that the printed header text is byte-for-byte unchanged.